The issuer assignment in fillRecord is wrapped in a way that breaks from the project's configured formatter style, so the file fails formatting checks. It should be reformatted to match that style, along with the other reformatted sources, with behaviour left exactly as it is.

Right now fillRecord sets the issuer by breaking the QByteArray construction after the data pointer and aligning the size argument under it. The formatter's current rules prefer breaking after the assignment operator, which lets the whole constructor call fit on one continuation line. The other sources being reformatted follow the same pattern: binary operators start continuation lines, pointer and reference asterisks sit next to the type, and nested ternaries are aligned. This file only has the one construct that differs. The serialNumber assignment stays wrapped as it is, because it does not fit on a single continuation line even after a break at the assignment.

This is whitespace only. id, type, name, issuer and serialNumber get the same values as before, so there is no logic to review and no new test to write. The tests that already compare issuer and serial bytes should pass unchanged. The real check is that running the formatter over the file produces no further changes.